A search result page lists its hits one page after another, with no picture of where they fall. For sermon searches the reader cannot see which years the hits cluster in. For Bible searches the reader cannot see which books hold them. The reader also cannot jump to just those hits. The page should show the search's hits per year (sermons) or per book (Bible). Choosing a bar should show only that group's hits, still inside the page's own restriction, and the tab title should say so. Choosing the same bar again should bring back the whole search.

Today TabArea keeps the query text, msRestriction and the flags, and requestResultPage sends them to the data store's thread through searchBible or searchMessages. The page has no idea how hits are spread, and nothing can narrow a running search. The per-group counts have to come from the database side. I mean to carry them as a HitGroups value through a Database::hitsPerGroup signal and on to TabWidget::showHitGroups, which forwards them only while the tab is still open. setHitGroups then passes them to a chart widget, along with whether the page is a Bible page, since that decides between years and books.

I will not rewrite msRestriction when a bar is chosen. I keep a separate msNarrowing with its msNarrowLabel, and requestResultPage uses msNarrowing whenever it is non-empty. That way the page's own restriction survives, and choosing the bar again (empty keys) falls straight back to it. The chart's bar keys are presumably already limited to the page's restriction, but that needs checking where the groups are built. narrowSearch has to act like a fresh search. It resets mnFoundCount to -1 so the total is counted again, zeroes mnShownRecords, returns to the main side, and clears the articles and the left view so one-page mode starts from an empty view. setSearchQuery clears both narrowing fields so a new query never inherits an old bar.

setFoundPagesCount appends the label after the bracketed part of the tab title, so the count reads as belonging to the narrowed set. The chart also needs a place in PageActions' focus chain, between the toolbars and the views. A test should pin down these cases: the narrowed restriction reaches the search signals, choosing again restores msRestriction, the count and the title follow the narrowing, and a new query clears it.